The download window and ovatrix-cli disagree at the end of a run. The CLI ends with a summary line: saved, skipped as already recorded, failed, and pictures the host reports as deleted. The window's log should end the same way, right after "-------全部下载完毕--------" and a blank line. A 404 should count as no longer available, not as a failure. Also, a new request interval set on the options page should pace the current session's requests straight away, not only later runs. Users who slow down or speed up mid-session should see it take effect, and the GUI log should match the CLI's summary.

The engine already builds the CLI's summary line, and the driver wires the window to the engine. I need a GUI-level test that pins both behaviours end to end against the test service. The window's log probably doesn't end with that same line today. The options page's interval box is probably only read when a run is set up, so a change never reaches the session's RequestGovernor until then. The driver will connect the box's valueChanged to the governor's SetInterval, clamping negatives to zero. The test file needs QSpinBox and chrono for this.

For the test I set up one user with one album of three photos. One downloads normally, one gets a 500 fault on its large image, and one gets a 404. That produces one saved, one failed and one no longer available in a single run. The expected text is "-------全部下载完毕--------" followed by a blank line, then "保存 1 张，跳过 0 张（已有记录），失败 1 张，已失效 1 张". Matching the header and summary together checks that the summary comes right after the run's closing line, not just that it appears somewhere. Before listing albums I set the interval box to 2500 and then to 40. After each set I check that Engine().Governor().Settings().interval equals that value in milliseconds. Two distinct values show each change reaches the governor at once, rather than one lucky match with a default. Ending on 40 keeps the run itself quick.

The confirmation dialog is pre-answered with kOk. I wait up to 60 seconds for the completion message to be shown, printing the log on failure to help diagnosis. After checking the text, I also wait until DownloadRunning() is false, so teardown doesn't race a worker that is still finishing. Driving the box from another thread while requests wait is the governor's own concern. The governor's unit tests should cover that case and the clamping of negative values, not this GUI test.